Today the interpreter leaves the check of a statement's argument count entirely to each instruction, at the moment it runs. Instruction families should be able to declare the count rule for a mnemonic and have the interpreter enforce it before the instruction runs, on either thread. A wrong count should give the usual bad-parameter-number error. This keeps the rule in one place and stops a statement that is bound to fail from blocking on the main window first.

Right now ExecuteStatement gets the instruction and its traits from CreateFunction, which reads them from the cached KnownMnemonic entry or, on first meeting, from the family descriptor through CreateFunctionFirstMet. It then either calls function->Run() on this thread or hands the instruction to the main window with a blocking SendMessage of UM_EXECUTE_FUNCTION. Any count check lives inside the instruction. I will carry a declared count the same way traits travel: a new out parameter through CreateFunction and CreateFunctionFirstMet, cached as a Count field in KnownMnemonic. It is copied only when the descriptor has a Maker, and I will assert that, because the rule belongs to the maker's class. Factory-made instructions keep an undeclared count. The no-argument CreateFunction overload just discards it.

On this thread, RunCounting calls plain Run when no count is declared. When one is declared, it checks the count and then calls RunCounted, which probably skips the instruction's own repeat of the check. On the user-interface path I check before SendMessage. The main window still runs the instruction's own check, which is redundant but harmless. BindLine also needs a look, so a compiled line whose count the descriptor refuses takes the instruction's way. Tests should cover several cases. A wrong declared count must throw TXCeptInterpreterBadParamsNumber on both paths. Undeclared and factory mnemonics must behave as before. The first-met path and the cached path must yield the same count.